Drawing a door whose division count is zero (the lowest value the stored text can give) goes wrong. Divider bars appear that the shape never asked for, and split rows are placed from bogus positions instead of the picture edge. A zero count should draw the plain leaf with no dividers, and any splits should run to the edge as for the last division.

In drawDoor, the divider loop runs while k <= count - 1 (capped at 6). The split section also uses count - 1, both to decide whether start comes from dividers[k - 1] and whether end comes from dividers[k] or the edge. The type of count is probably unsigned or otherwise wraps at zero. So when count is zero, count - 1 becomes a huge value. The loop then runs up to 6, reads shape.heights for divisions that don't exist and draws bars. The split code then takes start and end from those dividers rather than from the edge.

I'd rather not cast count to a signed type or add a special case for zero. The cleaner fix is to rewrite each comparison so nothing is subtracted from count. For non-wrapping values, k <= count - 1 is the same as k < count, and k - 1 <= count - 1 is the same as k <= count, so normal counts draw exactly as before. The k == 1 start of 0 and the cap at 6 stay as they are. A short comment should say why the subtraction is avoided. A test should draw a door with count 0 and check that no divider bars appear and that splits span the full edge. It should also check that counts of 1 and 2 give the same output as before.